Corrupt or hostile MG3 headers can describe huge geometry, for example many bands or very wide subblocks. The decoder then tries enormous allocations in several places, and each place uses its own ad hoc limit or none at all. Oversized geometry should be reported as out of memory (LT_STS_MG3_OutOfMemory) before any allocation is attempted, under one consistent limit.

In DecodeBase::decodeSubblock, m_planeViews is sized as bands times MG3_PLANES_PER_BAND and m_scratch as rw times rh times bands when the part is not inside the rect. Nothing bounds either size first, so the code depends on bad_alloc or length_error being thrown. That may not happen cleanly: an allocation can succeed hugely, or rw * rh * bands can overflow size_t. The window cache and strip decoder each carry a private limit, and those limits differ. I am moving everything to a single shared byte limit, MG3_MAX_BUFFER_BYTES, defined in the subblock decode header. Relying only on the catch blocks is not enough for me, so the check happens first.

Both products are computed in lt_uint64 and multiplied by the element size: sizeof(MG3PlaneView) for the views and sizeof(lt_int32) for the scratch. The comparison is strictly greater-than, so a buffer of exactly the limit is still allowed. The scratch check applies only when !inside, which matches where the resize happens. The existing catch handlers stay in place for allocations that are legal but fail. A test should use a header whose band count or rect size pushes the scratch just over the limit and expect OutOfMemory. It should also check that a buffer exactly at the limit still passes the guard.